The graph window shows only the latest run, so comparing a change (such as a doubled gain) against earlier runs means remembering the old curve. Users want a checkbox to overlay previous runs on the graph and a button to clear them. Both must sit in a row under the existing buttons without crowding the value read-out, at any window size.

Right now the graph window's layout gives the buttons, the picture and the read-out their places, and the test checks that even a window dragged to 200 by 200 keeps a positive PictureHeight. There is no room yet for an overlay checkbox and its clear button. I want LayoutGraphWindow to accept the checkbox and button widths and return a second row: SecondRowTop placed GraphRowHeight plus GraphControlGap below ButtonTop, then RowLeft, ClearLeft and ReadoutLeft laid out left to right. The simpler option is to keep sizing the controls by hand in the window code, but putting the row into the layout lets a test pin it down without a live window.

The test uses a box of 2700 and a button of 2300. At widths 12600 and 16000 with height 7200, it should check that the row fits inside the window's height, that the three controls do not overlap, and that both captions and both values end at or before GraphPictureLeft plus PictureWidth. When the window is narrower (9000 by 6000), ValueWidth should stay at 1100 so the digits still fit, even if the read-out then runs past the picture's edge.